Unpacking an update archive runs inflation and file writing one after the other on a single thread, so large installs are slower than they need to be. The goal is to overlap the two while keeping failure behaviour exactly as it is today. The first bad entry in archive order is the one reported, and nothing after it changes the install folder.

Today write_entry creates each file through the TargetTree and writes blocks of up to kWriteBlock straight from the reader, on the same thread that inflates. I want the folder work (making folders, creating files, writing, closing) on a worker thread fed in entry order, while the unpacking thread inflates the next block. The CRC-32 check also moves. EntryReader gains detach_check, which returns an EntryCheck that the worker feeds with each written block and finishes before the file is closed. read() still checks the length and the end of the data. The worker keeps its first failure, skips every later step, and then hands out no more blocks.

The risk is ordering. A later entry's error, such as a corrupt stream, could be raised by the reader before the worker hits an earlier write failure. The test should cover this case. It writes "first.txt", then a file entry "taken" where a folder already exists, then "later.txt" over an old file, a "later/" folder and a corrupt "bad" entry. The expected error is "Is a directory (os error 21)". The tree should hold first.txt, the old later.txt, and taken as a directory.